The device panel's reply decoder, its window effects and its strip refresh queue are process-wide statics, not parts of the panel. A second panel (every test fixture builds one) inherits the previous panel's leftover state. Tests also cannot drive the effects of the panel's own decoder; they must wire up a separate poster. Each panel should own these pieces outright, with strip refreshes applied in the order they were asked for.

Today PanelEffectsPoster::Request marks refreshes in the global PanelStripRefreshes() queue. PanelReplyDecoder keeps a function-local static poster and ReplyDispatcher and re-points the poster at whichever panel calls it. So the CDevicePanelDlg constructor has to clear the global queue by hand, and state outlives every panel. I plan to have the panel own the queue, the poster and the dispatcher as members. The poster will hold the queue by reference, passed in its constructor, and PanelReplyDecoder will go away along with this file's includes of CDevicePanelDlg.h and ReplyDispatcher.h. Keeping a static but resetting it per panel would still leave one decoder shared across panels, so I'm not doing that.

Member order matters. The queue has to be declared before the poster, and the poster before the dispatcher, so that the reference is valid and the queue outlives the poster. I'll still call SetPanel(Handle()) in the constructor, before the link's receive thread could start. I should probably also check that the link control stops using the decoder before those members are destroyed. The drain will walk each receiver's refreshes in request order rather than in a fixed bit order. Tests should go through panel->Effects(), and they should pin that strip operations, id moves, status and poll-timer messages reach the right panel.